On Windows, file work breaks once a path runs past 260 characters. Opening a file to read, writing or replacing a whole file, and making an output folder all fail, even though the same path works on other systems. Deep output trees and long device or image names are normal for users, so this needs to work. Separately, the program needs a reliable way to tell whether two path spellings lead to the same file or folder on every system, probably so it can avoid writing an output over its own input. The replace-a-file behaviour should stay the same everywhere.

Today the Windows file code turns each UTF-8 path into UTF-16 with `WideFromUtf8` and passes it straight to `CreateFileW` and `MoveFileExW`. A plain wide path is held to the old length limit, so long paths are rejected. Folder creation is worse off. `MakeFolders` lives in the shared file and calls `std::filesystem::create_directories` on `PathFromUtf8(folder)`, so it never goes through anything Windows-specific that could lift the limit. Every Windows call needs to go through `WidePath` instead. I expect that helper to give the long-path-ready spelling. The conversions themselves, `WideFromUtf8` and `Utf8FromWide`, and the path helpers `BaseName`, `PathFromUriPath` and `AnsiSpelling` should leave this file. It then only does file work, and the include changes from `paths.h` to the system interface header. Where those helpers end up still needs a look, to be sure their callers still link.

`ReplaceWholeFile` is written twice, once per system. Each copy writes to a temporary file (the path plus ".tmp"), moves it over the target, and deletes the temporary on failure; the two differ only in the rename and delete calls. I'd rather move that logic into the shared file and have each system supply two small pieces. `RenameOver` wraps `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows and `rename` on POSIX, and reports the error. `RemoveFile` wraps `DeleteFileW` or `unlink`. That way the Windows half goes through `WidePath` like everything else, and the error reporting cannot drift between the two copies. The shared `ReplaceWholeFile` then behaves as before.

`MakeFolders` becomes system-specific. POSIX keeps the `std::filesystem` approach, which has no such limit there. On Windows I walk the path at each separator, '/' or '\\', and create each folder that is missing with `CreateDirectoryW` on the `WidePath` form. The search starts at index 1 so a leading separator never becomes an empty prefix. A prefix ending in ':' is a drive, and a prefix made only of slashes is the start of a share; neither should be created. Other share prefixes, such as the server name, will simply fail to be created, and that is harmless. The function reports success only if the final path is a folder afterwards. That also covers a path that already exists, and a trailing separator.

For telling two paths apart I compare file identity rather than strings, because spellings, case, separators and links all differ. On POSIX that means `stat` on both paths and comparing `st_dev` and `st_ino`. On Windows it means opening each path with no access rights, sharing everything, and `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. I then compare the volume serial number and both halves of the file index from `GetFileInformationByHandle`. An empty path, or one that can't be opened, gives false on both systems.

Tests should do the following on Windows:
- make a folder tree deeper than 260 characters, then write, replace and read back a file inside it;
- check that a failed replace leaves no ".tmp" file behind;
- check that the identity test is true for one file reached through two spellings, including a folder;
- check that it is false for different files, missing paths and empty strings.

The same identity and replace cases should pass on POSIX.